When a transmission begins, the receiver sometimes prints a few wrong characters ahead of the real text. While the squelch is closed the receiver keeps weighing its propagation-path models against noise, so it meets the new signal leaning toward whatever the noise suggested. The squelch's held characters can then include ones decoded before the receiver had settled, and these get released when it opens. The first characters of a transmission should decode as cleanly as the rest, without stray output at the start.

Today `pathEvidence` starts at all zeros on reset. After every character it moves toward `decision.models` by `kPathEvidenceWeight`, whether or not a signal is present. In long noise the path weights therefore drift to whatever noise favours, and `PathLogWeights()` biases the first real frames with that. I want evidence gathered only while `squelch.Open()`. While the squelch is closed, the evidence goes back to a fixed starting point that favours steady phases, since that is the usual case on the air. The other two models start a few nats down instead of level. The squelch check comes from the state at the previous character, because `Admit` runs later in the same step. I think that lag of one character is acceptable.

On the squelch side, characters held while it is closed can come from the frames where the receiver was still settling. Senders usually key LTRS before their text. So I mark a LTRS decision through a new `idle` field on `CharacterQuality`, and the squelch drops what it is holding when that character arrives. Because the clear happens before the append, the LTRS itself is kept, along with what follows it. The clear only applies on the holding path, so an open squelch prints as before. The header comment needs a note on this.

Tests should cover three things. Noise followed by a steady signal decodes the first characters correctly. Junk held before an idle LTRS is not released when the squelch opens. Path evidence only adapts while the squelch is open.